The main window class is implemented across many source files, one for the File menu, one for layout, one for settings, one for the canvas, and so on. Its header declares everything in grouped blocks with comments that say what each member does, but nothing says where it is defined. Anyone reading the header has to search the project to find a handler's body. I want the header to point from each group of declarations to the source file that holds its definitions, and to call out members that sit apart from the rest of their group. Behaviour should not change.

The FrmQuorvane declaration is already organised in blocks. There are the start-up members (Load and the settings and resize calls near it), the File menu handlers, the Edit and Map commands, the Sections and Features commands, the canvas scroll and mouse handlers, the static command-line helpers, the menu and action lookup, the palettes, and then the private construction and layout helpers. Each block but the one createControls fronts has a comment about purpose and arguments, such as the mouse button mask or twips units. None of them says which source file defines the members, and the definitions are spread over FrmQuorvane.cpp and several FrmQuorvane_*.cpp files.

The need is navigation. The split by topic makes sense, but the header is the one place a reader starts from, and right now it gives no hint. I will add a short "In …cpp" line at the top of each existing block, above any purpose comment it already has. That way the location sits next to the declarations it covers and is likely to be updated when someone moves code. I considered one index comment at the top of the class. I rejected it because it would drift away from the declarations and duplicate the grouping the header already has. Regrouping the declarations by file would break the present grouping by menu and purpose, which is the more useful reading order.

The awkward cases are the blocks whose members do not all live together. Load is in FrmQuorvane.cpp, while SettingsLoad and SettingsSave are in the settings file and Form_Resize is in the layout file. mnuFileExit_Click is declared with the File menu but defined in FrmQuorvane.cpp. closeEvent and eventFilter sit in different files. The dialog-opening commands mostly live in the dialogs file, but mnuOnline_Click is in the help file and the toolbar and toolbox handlers are in the menus file. layoutHeightEditing belongs with the height code, not layout. For each of these I will name the exception inline with a "; X in Y" clause rather than split the block.

The long private run after the palette handlers is the hardest. It covers palettes, then sea level and height editing, then layoutCanvas, Unload, installWindowSeam and FreeResources, then the canvas. One comment has to describe that sequence in order. createControls likewise fronts a block in which each palette, menu group and help-link builder is made in its own file, so the note there stays general. For askSaveChanges I will fold the file name into the existing sentence instead of adding a separate line.

Nothing outside the header has to change, since these are comments only. The real work is checking each claim. Before writing each note I need to confirm where every definition actually lives, especially for the exceptions, because a wrong pointer is worse than none. I also have to keep the comments within the header's existing line width.

A test cannot pin comments down in any strong way. The build should still compile unchanged, with no declaration altered. A useful check is to take every file named in the new notes and confirm it exists and holds the definitions attributed to it. Searching for each "FrmQuorvane::" member should land in the file the header names, so that the pointers are right today.